When a host command handler declines a call or throws, the shell should still be able to fail that same call, with "Command <name> not found" or with the exception's text. Today each handler receives the call by value, so the shell no longer holds it.

Every host command, including lumenbrook_install_native_menu and lumenbrook_emit_menu_action, takes HostCommandCall by value, and CommandHandler is declared as bool(HostCommandCall). Passing the call in moves it into the handler's parameter. If the handler returns false, or throws before it answers, the call probably dies with that parameter. The shell is then left with nothing it can fail. I will make CommandHandler take HostCommandCall&& and state the contract in its comment: a handler that returns false leaves the call untouched, and the shell fails a call left unanswered by a throw with the exception's text.

All command functions and helpers such as answer_file and save_held_body switch to taking an rvalue reference. Where a helper forwards the call, it keeps using std::move. The test lambdas in TheCallRouter get the new signature. spawn_command_task takes its body as void(*)(HostCommandCall), so I will remove it; its callers still need a look. The tests should pin down both paths: an unknown name still fails with "Command <name> not found", and a thrown error reaches the page as the failure text.